The rating stars on the catalogue pages are not set up in a dependable way. A chart page, the sentence-search result page and the tile pages leave the stars entirely to js/main.js. The home page's "Selebihnya" reloads the whole view to show the new sections. Stars should be drawn read-only, exactly once per input, including on tiles that arrive later. The home page should grow in place rather than reload. Chart pages, the top-read chart among them, must carry the same star set-up as the other catalogue pages so that they all behave alike.

Today the top-read chart page ends with an inline script that holds only a comment saying js/main.js handles the menus, pictures and stars, and an empty document-ready handler. The chart test compares everything after the header bar with a CR LF template in which only HEADER_SEARCH is swapped for the header search script. Nothing on the page itself states how the stars are drawn. The widget test I am adding checks that no star widget nests inside another and that each input sits inside at most one container. Relying on whatever main.js does at load time gives no such guarantee, and probably fails once content is appended or a carousel clones tiles.

The shared pages code already keeps named page scripts, read through pageScript. I will add a "read_only_stars" script and put it at the top of the page's own inline script, ahead of the existing comment and ready handler. Tile pages get it through a helper, tilePageScript, which joins read_only_stars, CR LF, and the page's ready script, so the home and grid pages change in one place. The chart and sentence-search pages have no ready script of their own, so they take pageScript("read_only_stars") directly. In the chart template I will mark the spot with a READ_ONLY_STARS placeholder and replace it in the test before HEADER_SEARCH. A hand-copied script would drift from the real file.

One catch is that the star script probably uses the rating-detail class as a selector. The three-kinds test counts lines containing the bare text "rating-detail" and expects two when a chart kind shows stars and none when it does not. With the script on the page, that count would pick up the script line as well. I will match the attribute form, class="rating-detail", so the test keeps counting only the two tile inputs. The count is still two or zero, and the BACA button check is untouched.

Beyond this file, the sentence-search template gains the same placeholder. The home and listing tests move to tilePageScript. The home append path stops reloading and instead hands the view a single appendHomeSections script built from the appended markup. Its argument has to survive quotes, backslashes, line breaks, U+2028 and a closing script tag, and the new test pins that down. The chart test should pin the exact order: the star set-up first, then the comment, the ready handler and the header search.